Recognising a page with the kept OCR helper blocks the calling thread until the helper answers, so the thread cannot do other work on the page while the helper reads it. The thread should be able to hand a page to the helper, keep working, and take the answer later. It should also be able to drop a page it no longer wants, without leaving a stray answer for the next page.

Today RunKeptHelper does everything in one call. It starts or reuses the thread's helper, sends the request with SendAll, and then blocks in Await(slot) for the outcome. If the helper went away between pages, it starts a new one. If it still cannot hand the page over, it returns CouldNotStart. To overlap work, I split this at the point where SendAll succeeds. SendToKeptHelper returns an outcome only when the hand-over fails, and nothing otherwise. AwaitKeptHelper then calls Await. RunKeptHelper becomes the two calls in a row, so existing callers behave as before.

A second path with its own helper would lose the kept-helper reuse, so I don't add one. Since there is one helper per thread, only one page can be in flight. Awaiting with no helper or socket should report CouldNotStart rather than block. Dropping is the tricky case. A poll with zero timeout tells me whether an answer, or a hang-up, has already arrived; if so, I read it and throw it away. Otherwise I kill the helper and clear the slot so the next page starts fresh. The OCR layer needs a BeginOcr/Finish/Drop wrapper. Tests should pin down that the split calls give the same result as RunKeptHelper, and that after a drop in either state the next page gets its own answer.